The thermal drift estimate lives in process-wide globals: the circle counter, the drift-valid and thermal-established flags, the drift reference and the thermal entry. That makes flight code and tests share hidden state. One test's circling leaks into the next, and two pipelines cannot keep separate drift state. The drift state should be owned by the glide services object and handed explicitly to everything that reads or resets it.

Today the drift helpers take no state argument. ResetDriftEstimate, RestartDriftReference, UpdateDrift, DriftReference and ClearThermalEntry all work on globals. Callers also touch glide::g_thermalEstablished, glide::g_driftValid and glide::g_circleCounter directly. This holds in circling detection, in the position view's reset-drift action and in settings loading. Tests such as the map-view CircleAround helper and the fix-commit drift test reset those globals by hand and hope nothing else ran in between. I will move this state into a glide::ThermalDrift owned as the glide object's drift member. Every helper will take it by reference as its first argument. A simple replacement for the globals would not help much, because the whole point is that callers must name the state they touch.

The ripple is wide. StartCircling, EndCircling and TestCircling gain a drift parameter. LoadSettings and ReadMapAndTrackCache need the drift so the InitCircles setting seeds its circleCounter. FixPipeline's constructor needs the glide object. EndCircling keeps its order of operations: it reads thermalEstablished before clearing it and exchanges valid before ResetHeadingWind. Tests should pass glide.drift or Glide().drift through. They should still check that DriftReference yields a middle near the circled point, and that the thermal view sets a reference without circling.